The phantom-tile allowance is a single process-wide static. Fuzz targets lower it globally and leave it changed for everything else in the process. One caller cannot read or parse a map under a tighter budget while another uses the program's default. Each read and parse should take its own allowance, and a test should show that a lower one is honoured.

Today KzmLimits::PhantomAllowance is a static inline of 160 MiB. The fuzz targets overwrite it, and the test-bed target sets TKZMReader::PhantomAllowance to 1 << 16. That mutates shared state, so the reader and the parser cannot differ within one run. I am making it a plain member with the same default. ParseKzm takes a const KzmLimits& defaulting to {}, and a reader entry point, ReadKzmWithLimits, takes the same. The program keeps the defaults, and tests and fuzz code pass their own. The costs stay constexpr because they describe the format, not the caller. The fuzz helpers that compare reader and parser output need the limits threaded through as well.

The test should pin one map, a header announcing 600 tiles after no data. At 128 bytes a tile that is 76,800 bytes. It fits the default allowance, so a plain read succeeds and a plain ParseKzm is not errored. It exceeds 64 KiB, so both ReadKzmWithLimits and ParseKzm with that limit report an error. I quiet the expected error lines with PrintLineCapture.